The WorkPool member declarations have trailing comments that do not line up with each other, and they do not match what the project's formatter produces. The block should read as the formatter would leave it. Then formatting checks pass, and later edits do not carry unrelated whitespace noise.

In WorkPool, the comment after workPosted_ sits one column left of the comments on startWanted_ and threadEnded_. In the counter block, watching_, waking_, starting_ and startsWanted_ carry hand-padded comments at a spacing the formatter would not choose. The misalignment comes from manual spacing, not from the formatter. Other files in this round get the same treatment: an include order, a wrapped ternary, a wrapped declaration and a macro's continuation backslashes. So this is a formatting pass, and I am not judging each case by taste.

I only change whitespace before the trailing comments. Names, types, initial values, the comment wording and the "Guarded by lock_" note all stay as they are, so behaviour cannot change. I will not reword or regroup comments, because that would mix content with layout. The check is that it still compiles and that a second formatter run leaves the file unchanged. No behavioural test applies.